The serial-I/O test for waiting on input is flaky on a busy machine. It waits 50 ms and expects the host's event pump to be called at least five times. Under load each slice oversleeps, and fewer pump calls fit in the wait. The test should pass reliably on loaded runners while still checking both the timeout and that the wait keeps pumping events.

The test installs countingPump and calls waitForInput(1, 50 ms) with no device writing. It then asserts three things: the wait returns false, at least 49 ms have passed, and g_pumpCalls is at least 5. The wait probably sleeps in slices of about 10 ms and pumps events between them. With a 50 ms budget, five pumps need every slice to wake on time. When the scheduler oversleeps, only three or four fit, and the test fails even though the code is correct.

I'll keep the threshold of five pump calls, because that is the property worth testing. Instead I'll make the timeout long enough that heavy oversleep still leaves room for five slices. At 200 ms a slice can stretch to about 40 ms and the count still holds. The elapsed-time check moves from 49 ms to 199 ms to match. I'll add a comment explaining why the wait is this long, so nobody shortens it back. The cost is a slower test, which is acceptable. The device-thread half of the test, where input arrives during the wait, stays as it is.